The find dialog's source doesn't follow the project's formatting conventions. Its include of the editor-target header sits out of order among the local includes. The results status line runs past the column limit, and the key cases in the event filter are spread over several lines. It should match the rest of the tree so that reformatting the whole project leaves it unchanged.

The project is being brought into line with one formatting style. Other files get the same treatment: project includes sorted alphabetically by path, long expressions wrapped at the column limit, and short switch cases collapsed onto one line. In the find dialog, the include for core/search/editor_target.h comes after the ui/common headers, so it needs to move ahead of them. In search(), the ternary that picks "1 result" or "%1 results" overflows the line limit, so I break it at the colon and align the false branch under the true one. In eventFilter, the page-key case that forwards the event to resultList_ and the Enter/Return case that calls chooseRow now each fit on a single line, matching the existing "default: break;".

None of this should change behaviour. The order of case labels and their fallthrough stays the same, the strings stay the same, and the include is only reordered. I need to check that editor_target.h doesn't depend on anything the ui/common headers used to pull in before it. A build and the existing find-dialog tests should confirm nothing moved, and running the formatter again should produce no changes.